The expression language's number literals work out their value with their own code, separate from how the rest of the program reads numbers. The decimal conversion in the number-text code follows different rules for when a value counts as too large and when it counts as merely too small. Because of this, the same digits can give a different result depending on whether they are typed as a script literal, read from a file or parsed from locale text. Script literals should get their value through the program's shared decimal reading. The same digits should then give the same double everywhere, with overflow detected the same way.

Today scanNumberLiteral scans the digits, the optional point and the exponent. While scanning the exponent it also accumulates the exponent's value, adding no more digits once it reaches 1'000'000'000. It then calls std::from_chars on the scanned span. On result_out_of_range it asks the local leadingMagnitude helper whether the leading digit lies above 10^0. If it does, the literal is invalid; if not, the value becomes 0. Any other failure, an incomplete parse or a non-finite value also makes the literal InvalidNumber. The number-text code's toDouble has a second, different version of the same decision: a ±400 pre-check, then from_chars and an isinf test. Two copies of this logic can drift apart. Once they do, a literal and the same text read from a file can disagree.

The shared header now declares decimalValue. It gives the correctly rounded double for checked decimal text with an e/E exponent, returns nothing when the magnitude is beyond the double range, and returns 0 when the value is below it. That is exactly the contract this scanner needs. I will call it on text.substr(pos, i - pos) and turn an empty result into InvalidNumber with lit.end = pos. The scanner then only has to recognise the grammar. The exponent accumulation, mantissaEnd, leadingMagnitude, <charconv> and <cmath> can all go, and I need <optional> and "numbers/number_text.h" instead. I would rather not keep from_chars and patch up its edge handling. The point is that one function owns the range decision, so the four grammars cannot disagree.

The grammar itself must stay the same. A bare 'e' with no digits after it, or after its sign, still fails before conversion. The whole/real split and wholeValue for Integer are unchanged. I will set lit.end = i only after the value is known, so every failure path still reports the start position. Anything the scanner accepts must fit decimalValue's "caller has checked" precondition. Digits, at most one point, and e/E with an optional sign all do.

Tests should cover literals with huge exponents (too large, error) and tiny ones (reads 0). They should also show that a literal like 1.7976931348623157e308 reads to the same double as the file and locale readers. A malformed exponent should still fail, and plain integers should keep their Integer type.